When the main window closes and the settings cannot be written (for example, the settings folder's path runs through a plain file), the failure is silently ignored and the user's choices are lost. The user should be told once, with the file and the system's reason, and the window should still close.

Today SaveWindowSettings stores the ticked hash types into Config and calls Config.TrySave(SettingsFile), discarding the result. A failed write leaves no trace, so the user only finds out on the next start that the choices were not kept. TrySave probably already reports failure through its return value. I plan to pass it a string to receive the reason and build a warning from it: the quoted settings path followed by the reason, such as "Not a directory". Exception now carries a Reason field, which is probably how TrySave fills that string, but that still needs a look. I use mtWarning rather than an error, because the close goes ahead anyway. Blocking the close would trap the user behind a folder they may not be able to fix.

The edge case is a window that is closed more than once, since close can be called again after show. A failure on every close should not bring up a box every time. A SettingsSaveFailureShown member in the header keeps it to one warning per window. The source file also needs MessageBox.h included. A test should point the settings file under a plain file so that even root cannot save it. Closing twice should then record exactly one mtWarning whose text matches the path and "Not a directory".